The slideshow shows pictures poorly. A picture at least as wide as the screen is stretched over the whole screen and its proportions are lost. A narrower but taller picture is drawn at its own size and cut off at the top and bottom. On a high-DPI screen the sizes are in logical units, so pictures are not shown pixel for pixel. Every slide should appear whole and undistorted and be centred on black. A picture that fits should be shown at its own size, one picture pixel to one screen pixel. A larger one should be scaled down to fit.

Today `ResizePicture` calls `fitSurface` and passes only its `stretch` flag to the surface through `setStretch`. `paintEvent` then asks `slideRect(picture, stretch, size())` for the target. When stretched, the target is the whole surface. Otherwise the picture sits centred at its own size, so a tall strip overflows the screen. `screenSize()` returns `geometry().size()`, which is in logical units, so on a scaled screen the decoder and the painter both work at the wrong resolution.

I am dropping the stretch state altogether. The surface computes the fit for each picture at paint time, from the picture's own size, using `shownSize` and the new `slideRect(shown, surface)` in device pixels. It scales the widget size by `devicePixelRatioF()`. It tags the picture with that ratio and divides the top-left and size of the target back into logical coordinates. With that, a picture already decoded to its shown size is drawn as a plain copy, and a 1:1 picture covers exactly one screen pixel per pixel. I could keep a flag that `ResizePicture` sets ahead of time, but that would be wrong. The previous picture stays on screen while the next one loads, and it would be repainted with the next picture's fit. So `ResizePicture` becomes a no-op that keeps its signature, probably because callers still use it, and a comment explains why it does nothing. `screenSize()` has to return device pixels, because the decoder fits to it.

Mutating `picture_` inside `paintEvent` needs no `mutable` member, because `paintEvent` is not a const function. When the shown size differs from the picture size, as when a window is smaller than the screen, smooth scaling still applies. Tests should pin down `shownSize` for pictures that fit, pictures that are too wide, and pictures that are too tall, including the minimum of 1. They should also cover centring in `slideRect` and painting at a ratio of 2.